When the first-form LWO loader meets a surface name, object file name or texture file name longer than its table field, it silently cuts the name to fit. Two different names that share their first 63 (surfaces) or 79 (objects and textures) characters then land on the same table entry. One surface then takes another's colour, or one file loads in place of another. The loader should refuse such names with a clear error message instead of merging them. Names that exactly fill their field must still load and compare whole.

Today the name tables store a name with copyName, which cuts it at the field size. findName compares with strncmp bounded by the field size minus one, so a long name matches any stored name that shares its prefix. In readSurfaceNames the LWOB reader quietly drops every character past SURFACE_NAME_SIZE - 1 and goes on. So "xxx…x1" and "xxx…x2", both 64 characters, collapse into one surface. A file under a long folder path can likewise alias a shorter one. Nothing reports that a name was cut, so the wrong result passes silently.

I don't want to widen the fields. The tables have fixed sizes, and any width has the same cliff. Instead I'll refuse names that don't fit, using a small helper, nameFits, that checks strlen against the field size. Once every stored name is whole, findName can switch to plain strcmp. A longer name can then never match its own prefix. For surfaces the LWOB reader notices the overflow while scanning the SRFS chunk and fails the load with "LoadLWOB: ERROR - surface name too long!". The same must hold for a SURF chunk whose name is too long, including one that describes an unlisted name. findOrCreateSurface gets a guard too, returning nullptr, as a backstop. The readers are meant to log first. loadObjectFile checks the object file name before it looks up or creates any mesh entry and logs "loadLWO: ERROR - object file name too long!". That way a refused name leaves meshCount unchanged.

Textures need more care. loadTexture keys on the file name after the last '/', ':' or '\\'. That name is what must fit, not the full path. The TIMG field is read into a fixed text buffer right now, so a very long path is cut before the loader ever sees its file name. I'll read the whole path into scene memory sized to the subchunk instead. A 300-character folder followed by a short file name then still resolves to that short name. If the file name alone is too long, loadTexture logs "loadLWO: ERROR - texture name too long!" and returns nullptr. The surface is left without a texture rather than the whole load failing, which fits the way a missing texture is handled.

Edge cases are at the boundary. A 63-character surface name and a 79-character object or texture name fill their fields exactly and must keep loading. The SRFS scan must mark a name too long only when a character actually lands past the limit, not when the name exactly fills the buffer. The texture case must also cover a long name whose cut form names a real file. With cutting, that file would be opened and shared. Refusing means neither surface gets it. The LWO2 reader needs the same refusal for tags and surface names, with its own message.

Tests should pin down several things. A 63-character surface loads and keeps its colour. Two 64-character names sharing a prefix are both refused with the message, whether they are listed or only described. A refused file leaves earlier surfaces alone, so the count ends at two: the one that fits and the one d.lwo lists. An object under a 78-character folder plus file name is refused with no new mesh, while a 79-character path loads, is found again on the second load, and is stored whole. For textures, two over-long names give null textures and log the error. A 79-character name reached through a short folder and through a 300-character path ends up as one shared table entry holding the bare file name.